Whole-number addition, subtraction and multiplication are only treated as whole-number arithmetic when the expression's type is exactly int. Other whole-number arithmetic can be left to the server's own 32- or 16-bit integers in Postgres, or drift into reals in SQLite. Both backends should recognise the same cases and check them in 64 bits.

Today the Postgres writer sends an arithmetic expression to its 64-bit path only when `e.type == Type::kInt`, and the SQLite writer uses the same test to decide between its checked `jet_add`/`jet_sub`/`jet_mul` calls and plain operators. Keying on the result type alone is probably too narrow: whole-number arithmetic that isn't typed exactly `kInt` skips the bigint cast or the checked call. I want one shared predicate, `WholeArith(e)`, that both writers ask, so the rule lives in one place and can't drift between backends. That predicate still needs adding where both writers can reach it, probably on `Writer`.

Postgres's private method is already called `WholeArith`, and it would clash with the shared name. So I rename it to `In64Bits`, which is what it does: cast to bigint when `WithinWhole` holds, otherwise fail with the cause. Its body stays the same. The real-number branch still runs first. Tests should pin down an int expression that keeps its current output in both backends, plus a whole-number case that previously slipped through and now gets the bigint cast or the `jet_*` call.